When memory runs out partway through copying a report prototype into a report, or partway through preparing that report, the objects already made are not always cleaned up correctly. Some can be leaked, and some page objects can be freed twice. This shows up with memo views, shapes and pictures placed directly on a page rather than in a band. Memory failures must leave the report whole and freeable at every possible point of failure, not only at the common ones. A test should prove this by refusing each allocation in turn.

The existing prototype tests check that copies are whole, including copies made on several threads at once. Nothing checks what happens when an allocation is refused partway through. The copy walks the prototype and builds report objects. Preparation then builds pages and lends page objects to output bands. If an object is created and the refusal lands before it is attached to its parent, nothing owns it and it leaks. If a page object lent to an output band is released by the band and again by the page, it is freed twice. The likely fix is to give each new object to its parent before anything else can throw, and to return lent objects to their page. I still need to confirm that in the copy and preparation code. This test pins the behaviour down either way.

I want to cover every refusal point, not a few hand-picked ones. So I first run each piece of work once under a memory account, scoped with TMemoryAccountScope, and read the total Charges. SetMemoryCountStepForTests(1) makes every allocation count, and a small helper struct resets it to 0 on scope exit. I assert that the count is above zero so the loop cannot pass vacuously. I then repeat the work with RefuseAtCharge(N) for each N from 1 up to that count, each time on a fresh TrepReport. The sanitizers report any leak or double free when that report is destroyed. I stop at the first failure so one broken point does not flood the output.

I use one template with a memo whose text is [Page#], plus the shape and picture the fixture already provides, all standing on the page outside any band. That keeps the page-object lending path in play during preparation. The work items are two std::function entries. The first is P.CopyTo(R). The second, after a normal copy, sets silent mode and calls PrepareReport. When PrepareReport returns false, I rethrow the report's error text as EMemoryLimit so both cases end the same way. AddScriptModules has to run first so preparation can evaluate the page expression.

The exception check asks that the message contains "TestRefusalLimit". That proves it is my refusal surfacing and not some other failure. There is an edge case in the copy. A refused property is listed among the report's errors, the way a read lists it, instead of escaping. So for the copy I cannot insist that a throw happened at every N. For preparation I can: the run must be refused exactly when the account actually reached charge N.

What the test pins down is that a refusal at any allocation, during copy or preparation, leaves a report that destroys cleanly. Preparation must also stop with the refusal rather than swallow it. Any failed expectation points straight at the offending charge number and at which work item hit it.